When many clients save cards at the same moment, each save takes the single writer on its own and pays for its own commit and sync, so saves queue behind one another and throughput collapses under load. Concurrent card saves should share commits, while a failed save still fails alone.

Today createCard converts the HTML to plain text outside the lock, then takes db.locked and opens its own IMMEDIATE transaction. It resolves the folder, inserts the card, adds tags, calls touchLibrary, commits, and loads the card back. Every card therefore costs one commit and its sync, and writers wait on one another in turn. I want createCard to go through a grouped write path. One thread takes whatever writes are queued and runs them in a single transaction, giving each write its own savepoint. Only that thread pays for the sync. A write that throws rolls back only its own savepoint and gets its exception back. The work must not start a transaction of its own, so the Transaction object and tx.commit() come out of createCard. The early FolderNotFound return is a normal return value, not a throw, so its savepoint is released with nothing written.

Because callers now block while they wait for a group's sync, the default worker count and reader count both move from twice the cores (at least four) to six per core (at least eight). The tuning comment should say why. I also need to check that the helpers createCard calls never open a transaction and never re-enter locked() or grouped(). Tests should cover three things. Writes queued while a group commits must all land in the next group and stay invisible until it commits. Each write must get back its own result. A failing write must be undone alone, and the next group must start clean.